Several of the program's drawn pictures are missing or hard to read. The print-size zoom button has no picture of its own. The "remove all" icon is two stacked red discs with a cross, so it looks like a heavier "remove" rather than "clear the list". In the batch and index photo lists, the file-type icons differ only by the colour of a band, and camera RAW is drawn as a camera instead of a page. I want a printer picture for that button, a "remove all" icon that reads as clearing a list of pages, and seven file-type icons in one style that can be told apart by more than colour.

The art generator already draws every toolbar and button picture from glyph functions, listed by file name in DrawImageButtons. The zoom buttons there cover flip, full size, fit, same zoom and full screen, but none covers print size. The cleanest fix is another glyph beside the others and one more entry in that table, drawn the same way. A printer reads well at 16 pixels if I keep it to a few shapes: a ringed rectangle for the paper, a ringed rounded body, a solid tray rectangle below, and a small light on the right. It stays in the same Sdf vocabulary of Union, Ring, Rect and RoundRect. I still need to check that the view actually loads a picture under that name and puts the button where the user can reach it.

The "remove all" icon in DrawIcons is two overlapping red circles with a crossed pair of segments. Next to the "remove" icon, which is a red disc with a cross, it only says "more removing". It reads better as two stacked pages, meaning the whole list, with a small red disc and cross in the lower right corner. I can reuse the existing GlyphCross, scaled down and translated, so the cross matches the one in "remove". The pages use kPaper and kPaperEdge, which are probably the paper colours the empty-view pictures already use. This icon is a PNG, so the palette does not constrain it. The "add" icon stays as it is, and its comment just needs to describe the pair accurately.

The file-type strip is the harder part. DrawFileTypeImages fills six pages with a grey page, a grey edge and a coloured band. It then draws the seventh cell, RAW, as a black camera body with a lens, which does not match the others. The band colours are the only thing that tells the six formats apart, and several of them (navy, teal, maroon, olive) look alike at this size. I will draw all seven cells from one path. A small lambda offsets each shape into its cell, and each cell gets the page, its edge, a band, and a tiny picture on the page: a cyan rectangle with a green hill polygon. The picture makes these read as image files. A second cue then separates the formats: one to three white marks on the band, counted by i % 3. Together with seven distinct colours (blue, green, navy, purple, teal, olive, maroon), no two cells share both colour and mark count. I am renaming the function to DrawFileTypes, so the call in main must follow.

The strip is saved with SaveBmp16 against kPalette16, so every colour must be one of those 16 entries, and all of these are. White doubles as the transparent colour. The white marks will therefore show the list's background through the band rather than paint white. On a normal light list that still reads as notches, but I should look at it on a coloured selection too. The geometry is offset by 2 in x and 1 in y. The band's right edge lands at 18 within the 20-pixel cell, and Cell still clips each cell. The cell size stays 20 by 18 and the count stays seven, so the code that loads this strip into the image list (bitmap 240) should not need changing. I will still confirm the order JPEG, TIFF, PSD, GIF, BMP, PNG, RAW against the indices that code assigns.

The header comment should now say that the resource strips include the file lists as well as the information list. The palette comment should describe all the image strips in the resources.

For tests, the generator exits non-zero if any save fails, so a build step already catches missing output. I would add checks that the new button picture exists, and that the strip is 140 by 18 with a 16-colour palette. A test should also confirm that each of the seven cells differs from the other six, so two formats never end up with the same icon.